Pressing Escape to quit always ends the process outright. That leaves a platform whose game can't simply end the process with no way of quitting properly. Quitting should go through one replaceable step that such a platform can set for itself, while desktop builds keep ending the process as they do today.

Right now applyAction handles actionQuit by printing the standings to stdout when raceLaps is above zero and then calling std::exit(0) directly. The comment there notes that the exit clean-up releases the game. Because the call is hard-wired, a port that can't just terminate has nothing to hook into. The startup code already gathers process-level behaviour, so I'll declare a function pointer, quitGame, in its header and define it there with a default lambda that calls std::exit(0). The desktop outcome stays the same, and a platform only has to reassign the pointer. I prefer this to an #ifdef in the loop because it keeps platform choices out of the input handling.

The case now calls quitGame() and then breaks. It no longer relies on exit to skip the fallthrough, so applyAction has to be safe to return from afterwards. This file then no longer needs <cstdlib>, and it needs the startup header instead. Standings are still printed before quitGame runs. A test should replace quitGame with a stub and check two things: actionQuit calls it exactly once, and the standings appear only when raceLaps > 0.